The comments in the download scheduler about stopping are out of date. They say a transfer thread notices the stop flag within one block or one receive time-out. Transfers now check the flag every 50 ms while waiting for the server. The comments should say so, so readers know how quickly a stop takes effect.

StopDownloads kills the tick timer and sets engine_.stopFlag. It then waits up to kStopWait, which is 60 seconds, for the running FileTask transfers. Both the comment on kStopWait and the one in StopDownloads say each thread ends within one block or one receive time-out. That was the worst case while a thread sat in a blocking receive. Now the wait for the server wakes every 50 ms to look at the flag, so that bound is 50 ms. I should confirm this in the transfer code before wording the comments. The "one block" part still holds, because a block already in progress finishes first.

I am leaving kStopWait at 60 seconds. It is a ceiling, not an expected wait, and a slow block can still hold a thread. Shortening it could leave tasks marked as still running when they would have ended cleanly. No logic in this file changes. A test should stop downloads while a transfer is idle waiting on an unresponsive server. It should check that StopDownloads returns true after well under a second, not after a full receive time-out.